Today a crash report run does its own filing and message only live, just before delivery. If something fails partway, that work may never reach the outbox for a later retry. The run's own filing and message should be recorded beforehand, so failures can be retried later.

Run currently does everything in one body: option echo, identity, settings and logging, then the stages. The comment at the top of the run file maps each stage to the function that does it, and start-up points at Run. I am splitting start-up into StartUp, which returns the RunState or nothing when the crash folder is missing. I am also planning the filing separately, through PlanFiling and FileOwnCrash. The map has to name StartUp, or it goes stale.

The new step records the run's own work (the filing with its message) after the body is built and before slack_post. It probably feeds the existing outbox stage rather than a separate queue. A failed filing either waits, via FilingWaits with the error text, when FilingMayPassLater says its cause may pass, or ends via FilingOver. Tests should pin down both outcomes, the no-root and uncopyable cases that file nothing but still announce the crash, and a missing crash folder producing no run.